Some type names still carry a leading "T" prefix: TSampleKind, TTrackList, TWaveFile, TChunk, TStop and TTail. Other types in the same code, such as WaveFormat, WaveInfo, ChunkWalker and ByteSource, have no prefix. The mix makes the code harder to read and search. The naming should be uniform, with every type named without a prefix. Behaviour, messages and format checks must stay exactly as they are.

In this file, SampleText tests format.Kind against TSampleKind::Float. CheckFormat and AddWaveFile take a TTrackList, and AddWaveFile opens its input through a local TWaveFile. These names are the last prefixed types next to WaveFormat and WaveInfo. The chunk-walking code has the same split: ChunkWalker::Next returns std::optional<TChunk> and keeps its state in TStop, and ReadTail returns a TTail. I am renaming them to SampleKind, TrackList, WaveFile, ChunkHeader, WalkState and TailKind. I pick descriptive names where simply dropping the T would read poorly, so TChunk becomes ChunkHeader rather than Chunk. I am not adding aliases for the old names, because that would keep both spellings around.

This is a pure rename. The message text, the ShortString::MaxLength path check and the format comparisons stay as they are. The declarations in the header must change together with the definitions, or the code does not compile. The open-wave tests, the chunk walker code and any other user of these types also need updating. Any remaining users elsewhere in the project probably still need a search. Tests need no new behaviour, only the new spellings. The existing expectations on texts such as "32-bit float" and the channel-mask refusal should pass unchanged, which confirms that nothing else moved.